Pressing Escape in the dyeing invoice window should behave exactly like the "Sai&r" button. The window must never close while a note is still being typed, and it should close normally otherwise. Escape and the button should not diverge.

Today the window overrides keyPressEvent. It probably does that to catch Escape and decide whether to close, alongside closeEvent. The trouble is that for a QDialog, Escape ends up in reject(). A key handler on the window only sees the keys that reach it, and it duplicates a rule the "Sai&r" button already follows. The two paths can drift apart, and a dialog can end up closed mid-note.

I would rather override reject() and drop keyPressEvent entirely. Qt already funnels Escape (and any other dismissal through reject) to that one point. There I can apply the same "not while a note is being typed" rule that "Sai&r" uses and skip QDialog::reject when a note is open. closeEvent and eventFilter stay as they are. The cpp needs the matching definition. I also need to check that nothing else relied on the old key handler for other keys. A test should type part of a note, press Escape, and check that the window is still up. It should then finish or clear the note and check that Escape closes it, just as clicking "Sai&r" would.